Once an uninstall's removal starts, the progress window cannot be stopped or closed until every ticked item is gone. It shows only a bare path, and when something fails the end view just says that some files stayed, without saying which ones or why. The user should be able to stop a long removal (a package manager can wait a long time at a prompt) after the item in hand finishes. The window should name the item being removed, and the end view should say what stayed and why, along with what was freed.

Today the progress window has a title, a bar with the path in hand, and an end view with OK. `changeProgressValue` takes a percent and a path, and at 100 the end view appears. `changeLabel` gives the megabytes-freed text, and `showPartialFailure` gives a fixed line saying some items remain. `closeWindow` and `reject` do nothing until `ended_` is set, so the removal cannot be interrupted. The remover already has the idea of finishing the item in hand and stopping, but only on quit.

I am adding a Stop button and a `stopRemoval` hook on `UninstallProgressDelegate`, with an empty default. Closing the window while the removal runs goes through the same path, but the window stays open. A `stopping_` flag makes repeated clicks harmless, and the window waits until the owner reports that the removal has ended. The end view can no longer be driven by percent reaching 100, because a stopped run never gets there. So I am dropping that rule from `changeProgressValue` and giving the end two entry points. `changeLabel` covers a full removal, and `showSummary(summary, megabytes)` covers a removal that left something, with the text built by the owner from what stayed and why. Both go through a private `showEnd(title)`. `showPartialFailure` goes away.

The related-files window has to implement `stopRemoval` by stopping the executor. It also drives the bar from `willRemove` and decides the end from `removalEnded(stopped)`. Tests should pin down four things. Before the end, close and reject only request a stop and do not close the window. Stop requests the stop once. The end view appears only after the end is shown explicitly. After that, OK, close and reject all call `uninstallEnd`.